The equivalence test only checks sprites, labels and lines, each with one full attribute set, and only through their own collection. Solids and borders are not checked at all. Neither is the mixed primitives collection, nor the runtime's own draw methods. Primitives that give only a few attributes are also missing, as are objects that define only the readers they use, invisible primitives, lines given by size and labels with numeric text.

I want one check per attribute set. For each set, every shape and every route should pack the same command, or nothing when the primitive is invisible, with no error logged and the game left running.

Today the test defines three classes, SpriteObject, LabelObject and LineObject. Each has an attr_accessor for every attribute of its kind. The test pushes one fixed Hash, or its marked Array, into the typed collection under a handful of shapes and compares the packed command lines. Strict entities are exercised only for sprites. That fits the old packer: an object was asked for every attribute of its kind, and a strict entity answers only what it was made with. The routing test even had to pad STRICT_LABEL and STRICT_LINE with nils. The packer now asks only for the required readers and for the optional ones the object answers. The test should hold it to that instead of hiding it behind objects that answer everything.

So I am turning the test into a parameterised suite over cases. Each case has a name, a kind, a Ruby Hash literal of attributes, whether anything is drawn, and the shapes it skips. Ruby helpers build every shape from that one Hash. object_of makes a fresh class with attr_reader only for the keys given. array_of lays the attributes out by position in a POSITIONS table, trims trailing nils down to no fewer than three, and marks the Array. drawn_by_override calls the Draw method of the kind with its arguments in order. Deriving every shape from one Hash, rather than keeping hand-written parallel literals, keeps a partial case like SpriteFew honest: every shape carries exactly the same information.

The routes add the mixed primitives collection. It takes a Hash with primitive_marker merged in, a marked object and a marked Array. There is also the runtime's own draw_solid, draw_sprite and so on, called from inside a draw_override. That is where the engine would run it, while the pass is being packed. Solids and borders join sprites, labels and lines. The reference is always the Hash in the typed collection.

The edge cases decide the case list. An invisible solid, sprite or line must pack nothing in every shape, so for those cases I expect an empty reference rather than asserting it is non-empty. LineInvisible uses blendmode_enum 0 with a 0. Without blending that line would otherwise draw opaque, so it must be dropped everywhere. A line given by w and h ends at x + w, y + h. The draw_override helper computes that when y2 is absent. A marked Array has no w or h slot, so those cases skip the array and mixed_array shapes. LabelNumberText checks that text 42 packs as its string in every shape. The override converts it with to_s. A sprite without a path gets "pixel" in the override, which is probably what the Hash route defaults to; the comparison will tell. Cases with only the size given check that absent optional attributes read as nil in every shape.

Each case also takes the log once before packing, so start-up messages do not count. After all the shapes it asserts that $vex.paused? is false and that no logged message contains ERROR. A shape that raised would pause the game and leave nothing packed, and a bare empty comparison could pass on an invisible case for the wrong reason. I add last_scene to each mismatch message so a failure shows the whole pass.

Some neighbouring tests change with this. The routing test can use LABEL directly for strict entities, and the nil-padded constants go away. The pack unit test's Weird label text has to go: label text to_s now runs under protection between whole commands. The object-reader ordering test becomes one about required readers and the optional readers the object answers. The case names from the param feed INSTANTIATE_TEST_SUITE_P so each attribute set reports on its own.